In counting loops, two things cost a heap call on every pass. One is a command that lends a variable's text as the interpreter result. When the loan ends, through a settle or through the result field being taken back, the block the result held before the loan is gone. So a command that lends, followed by a command that sets a short result, has to ask the heap again. The other is an integer write to a plain record, which always takes the general path even when the next count could be written in place. Tight loops should run these without touching the heap.

Today lend_result frees the result's old block on entry, before it decides whether to lend. When settle_result later turns the loan into a copy, it allocates a new block with heap_bytes. When result_field ends a loan, it sets the result to null. So each lend-and-settle cycle is one free and one allocation of what is often a block of the same size. In a loop that alternates a lending command with one that writes a short result, that churn is pure overhead. I will keep the pre-loan block in a file-level spare, g_spare, which sits next to g_lender and holds one block since only one loan stands at a time. settle_result copies the lent text into the spare when zplat::heap_block_size says it is strictly larger than the text, which leaves room for the terminating zero. Otherwise it frees the spare and falls back to heap_bytes. result_field hands the spare back as the result field instead of null, and both paths then clear g_spare.

There are a few edge cases. When lend_result does not lend (no self, or self is not the dispatched handler), it must still free the old block itself, because only a real loan parks it. When a new loan starts, any spare still held has to be freed before it is replaced. The loan of another interpreter is settled first, and that settle may consume the spare, so the free comes after settle_result. The result_field header comment has to change too, since the field now gets back the earlier block instead of becoming null.

For integers, write_int_value gains an early path. If the record keeps a number (record_int) and write_needs_care reports no loan, no registered address and no link copy, count_in_place either carries the digits for value+1 or writes the whole value into a block of at least kIntTextSize. When it returns false, the existing path runs unchanged. The step-pass runner in the loop code probably relies on both paths.

Tests should pin down several cases. A lend then a settle reuses the old block when it fits and allocates when it does not. Ending a loan through result_field leaves the old block as the result, with no leak or double free across repeated loans and cross-interpreter loans. Counting through the digit carries that the in-place path handles, including a rollover from 99 to 100 falling back correctly, leaves the text and size consistent.